The flag-running loop in the enemy AI test copies each (distance, heads) pair into its structured binding instead of binding to it. Bring it in line with the usual const-reference range-for style in these tests. The test must check exactly what it checks today.

In EnemyRunsToTheFreeFlagAtThreeTenthsOfTheDistancePerSecond, the loop walks a braced list of std::pair<float, bool> with `const auto [distance, heads]`. That copies each pair into a hidden object before the names bind to it. The pair is tiny and trivially copyable, so this costs nothing and does not affect the test. It is only an inconsistency that a range-loop warning or style check would probably flag. Binding with `const auto&` refers straight to the elements of the initializer_list. Its backing array lives for the whole loop statement, so nothing dangles. The elements are const anyway, which is why a const reference rather than a plain one is the right form.

Nothing else needs to change. distance is still used as a float in SCOPED_TRACE and AddFlag(5 + distance, 5), and heads as a bool. The three cases, 10, 50 and 50.5, keep their expected outcomes. No new test is needed: this test must still pass unchanged and build without new warnings.